Saving a slip with many lines is slow against a remote database. Each line to be deleted, updated or inserted goes out as its own statement, and each statement costs about three round trips to the server. A slip with dozens of lines therefore waits on well over a hundred round trips. Saving should send each kind of statement once and reuse it for every line, so the cost is one round trip per line. Everything else must stay as it is: the same rows are stored, each value is still checked against its column width, and the statement hook still sees every statement.

In saveSlip, when some lines are kept, each removed line is deleted by its own c.exec on "Delete From TBLHarDetay Where Id=:pId". The lines with a positive quantity are then written in one loop. Lines that already have an id get an UPDATE built from a set list, and the others get an Insert built from the names in their parameters. Each of these calls c.exec on its own. exec prepares, binds and runs the statement every time, and that is the cost I want to remove. The statement text per kind repeats from line to line, so preparing it once and binding each line's values is the natural fix.

I'm adding Connection::execEach(sql, rows). It translates the SQL once and prepares it once, preparing again only if the bound text changes. For each set of values it checks widths, calls the hook and runs, and it returns the total rows affected. In saveSlip I collect parameter lists instead of executing them: one list for deletes, one for plain updates, one for updates settled by a source, and one for inserts. The two update kinds are kept apart because their set lists differ. For each kind I keep the SQL text and send the list after the loop. Because only one text is kept per kind, I rely on every line of that kind producing the same columns. That still needs a careful look at how set and p are built before I trust it.

The order of writes changes. Before, updates and inserts were interleaved in line order. Now all updates run first, then the source-settled updates, then the inserts. Since each statement touches a single row by Id or adds a new one, I don't expect this to matter. storedLines is still counted in the loop. An empty list sends nothing. A test should pin down that one execEach call with two rows stores both, passes NULLs through, reports two statements to the hook, returns 0 for no rows, and that a value too long throws at that row while leaving the earlier row written.